The comma-separated import can only read lines from a file on disk, so the fuzzer must write every input to a temporary file first. I want text already in memory read by the same line rules, and a test showing that memory and file give identical lines.

Today TTextLineReader takes a file name and refills its buffer from the file, and CountFileLines wraps it. The fuzz target therefore writes each input to a temporary file and then reads it back. That is slow, and it gives a second way to fail, since the open can fail and the input is then skipped. I am adding a constructor tagged InMemory that places the bytes straight into m_buffer and sets m_atEnd so that fill() never tries to read. I am also adding CountTextLines next to CountFileLines. I prefer this to a separate line splitter because the line-break, byte-order-mark and decoding rules then exist in one place only.

The test has to pin the equivalence down. The existing case in CountFileLines.LineBreaksOfEveryKind loops over files with every kind of line break. For each one it should check that CountTextLines(bytes) equals the count, and that the in-memory reader returns the same lines as the file reader, in order, and then stops. A carriage return at the very end of the buffer is the edge case. With m_atEnd already set, it must still end the line the same way the file reader does.